The block stores behind the simulated namespaces can only be cleared to zeros. The controller now needs to support sanitize, and an overwrite sanitize has to leave every byte of the media holding a host-chosen 32-bit pattern. Today there is no way to express that. Writing the pattern byte by byte through the normal write path would also make the sparse in-memory store allocate every chunk. Both the in-memory store and the file-backed store need a way to set the whole store to a repeating pattern, so that reads, writes and later zeroing all behave correctly afterward.

Today SparseStore keeps chunks in a lazily filled leaf table. A chunk that was never allocated reads as zeros, because read() memsets the gap. zero() only touches chunks already in memory, since an absent chunk is already zero. clear() frees every leaf and resets m_nChunks. FileStore::clear() drops the volatile cache and truncates the file back to capacity, which also yields zeros. Nothing lets the store report a non-zero value for data that was never written, and that is exactly what an overwrite sanitize needs.

For the sparse store, writing the pattern into every chunk would defeat sparseness. I'll instead record the pattern as the store's background value: a 32-bit m_nFill that fill() sets after clear(), and that clear() resets to 0. The pattern repeats little-endian from offset 0, so byte k of the store is the pattern shifted by 8 times (k mod 4). A small helper, patternBytes, computes that from an absolute offset. Three paths then need to honour m_nFill. First, read() of an absent chunk produces pattern bytes for its range instead of zeros. Second, chunk() creating a new chunk pre-fills it with the pattern starting at offset 0; this is correct because kChunk-aligned starts preserve phase as long as kChunk is a multiple of 4. Third, zero() can no longer skip absent chunks, because those now read as the pattern. When a fill is set, zero() creates the chunk before memsetting it, and it returns false if that allocation fails rather than leaving pattern bytes in place.

For FileStore there is no cheap background value, so fill() writes the pattern through fileWrite in 1 MiB buffers across the capacity. The last piece is trimmed to m_nCapacity minus the offset, and fill() stops with false on the first failed write. A zero pattern short-circuits to clear(), which is cheaper and gives the same result.

Both stores implement the new pure virtual declared on BlockStore. Like clear(), it is documented as exclusive. That matters because m_nFill is a plain member, not an atomic, and is read on the concurrent I/O paths. Callers, probably the sanitize handler, must quiesce I/O first. Whether the sanitize code also applies the invert-between-passes and deallocate options on top of fill() still needs a look.

Tests should cover the following: a read after fill returns the little-endian pattern at an unaligned offset and across a chunk boundary; a partial write into an untouched chunk leaves the pattern around the written bytes; zero() over an untouched region reads back zeros afterward; clear() after fill goes back to zeros; and FileStore with a capacity that is not a multiple of 1 MiB gets pattern bytes at its very end.